Several modules each keep their own private routine for making a heap copy of a string, and the copies differ slightly, for example in how they treat a null input. The logging code carries one of these. One shared, consistent copy routine should replace them all, so behaviour is uniform and the duplication ends.

Right now log_open builds the file name with a file-local copy_string: strlen plus one, malloc, then memcpy. It falls back to a copy of "init.log" when that returns null. The ini list, directory walker, vhost reader and help reader each have a near-identical helper, and the flow code uses flow_heap_copy. Only the vini copy_text tolerates a null argument. I'm adding one helper to the text module beside text_lower and declaring it in its header. It returns null for null input, so vini keeps its getenv handling. The text source then needs cstdlib.

In this file I drop copy_string and call the shared helper for both the joined path and the fallback. One side effect: if path_join can ever return null, which is worth a look, the result now falls through to "init.log" instead of hitting strlen on null. I should check whether this file's includes are still needed. Tests should pin down that a null input yields null, that a copy is equal but distinct, and that file_name matches the joined path.